Path searches always build and return the full path on every row, even when the caller only wants where a path ends and how many hops it takes. Callers need a way to ask for rows without paths, so that the work of rebuilding each path is skipped. Rows must still give the correct start, end and hop count.

Today every mode that keeps paths passes true to row_of, so each emitted row carries its steps. In the level-by-level search this also means steps_to runs for every accepting item that passes the end check, only to be dropped by callers that don't want the path. I want PathRequest to carry a with_path choice that defaults to true, pass it into SearchCtx, and have the search modes use ctx.with_path instead of the hard-coded true. Where the steps come cheaply, as in the all-shortest code, passing the flag to row_of is enough. In the level search I skip steps_to altogether and fill in start, end and hops (level + 1) directly. REACH rows never carry paths, so that mode stays as it is.

The test helper in this file needs to pass the choice through too. Its Run struct gets a with_path field that defaults to true, and search_rows passes it as the last member of the SearchCtx it builds. Because the default is true, existing tests keep their output. The new test should check that rows without paths print as end@hops for trail and all-shortest. It should cover the zero-hop start row (2@0), rows in duplicate, and the case with an end node fixed, so that the ends and hop counts match what the rows with paths would have shown.